The list of signature format names (ida, x64dbg, c, mask, yara) and the rule about which forms can write half-byte wildcards live only in the command-line output code. The C interface needs the same forms, names and refusals. Make them shared engine knowledge so both front ends agree.

Today the command-line parser's StoreFormats checks each --format name against IsSignatureFormatName, which comes from the CLI's signature output code. There, a private kFormats table ties each name to a formatting function, with nullptr standing for the YARA rule, and a writesNibbles flag that drives NibbleRefusal. Nothing outside the CLI can reach that table. So the C interface would have to copy the name list and the half-byte refusal, and the two copies could drift apart.

I am moving the table into the engine's signature formats module. It becomes an enum numbered the way the C interface numbers the forms, plus lookup by name, formatting, and the refusal text. In the parser, the validity check changes to FindSignatureFormat(name) and the include of the CLI output header goes away. The "invalid format" message, the order of formats, and de-duplication stay as they are. Tests should pin down that every valid name is accepted, that an unknown name throws the same error, and that the refusal message for ida, c and mask is unchanged.